In the stamp dialog, a custom page list can be typed and the dialog closes with OK without any check. A bad list such as "abc" is only found later, when a run reads it. The wanted outcome: OK reads the list the way a run reads it. A malformed list is refused with the run's own message, and focus goes back to the list field. Pages beyond any document are still accepted.

Right now the OK handler checks the name and the numeric fields as typed, but the custom page list in field 1032 goes into the stamp unread. A list a run cannot parse gets through the dialog and fails later, away from where the user typed it. I want OK to parse the list with the same rules a run uses and refuse it with the same wording. The run's message reads "不能设置选择的页面范围: 起始页 abc 必须是个数字。". I will add a private AcceptPageList on the dialog. It reports the failure and puts focus back on the list. I will not write a separate check with its own rules, because two readers of the same list would drift apart.

Edge cases: the check applies only when the custom-pages option (1029) is chosen. I will not check page numbers against a document, since none is open at this point. So "1-3, 7, 1000-2000 even" must pass. The test pins down these behaviours. A bad start page gives exactly one alert with the run's text. The dialog stays open with focus on the list, and no result is set. A large but well-formed list closes the dialog with true.